Two test files, the exactly-once replay test and the copy-refresh test, each carry their own gate class that kills the process at the N-th statement, plus the same fork/waitpid boilerplate. The copies have already drifted: one counts commits and the other does not. Tests should share one killing gate and one way of running a body in a child and reading its exit status, so crash-point tests stay consistent and are easy to write.

Today the replay test defines its own gate, which calls `_exit(9)` on the N-th statement or commit. The refresh test defines `DyingReads`, which counts only statements and lets commits pass. Each test also forks, runs its body in the child, calls `_exit(0)`, then waits with waitpid and asserts WIFEXITED with status 9. I am moving one gate, which counts both statements and commits, into the shared test-support source and declaring it in its header. That header then needs the connection header and `<functional>`. Next to it goes `childExit`, which runs the body in a forked child and returns the exit status, or -1 when waitpid does not return the child or the child did not exit normally.

Returning a plain int, and not asserting inside the helper, lets callers write `ASSERT_EQ(childExit(...), 9)`. That also keeps gtest failures in the parent. Switching the refresh test to count commits changes what `steps()` measures there, so its steps 1, half and all may land on different operations. The test should still pin down that a kill at every chosen step leaves the previous copy's takenAt unchanged.